Multi-plot mode cannot actually plot several data sets yet. The refresh path walks the multi-plot list and draws one pass per entry, but nothing reads the data file behind each entry unless a test installs a reader. The multi-fit window and multi-plot files now exist, so each listed entry should load its file through the batch fitter before being drawn. Reading a saved multi-plot list, or replotting it, should then show every listed file overlaid in the plot window. Tests should still be able to substitute their own entry reader.

Today PLOTREFRESH checks MULTIPLOT_MODE and, when it is set, calls a file-local multiPlotPasses. That function saves MULTIPLOT_COUNT, resets CURRENT_SET to 1 and zeroes the count. It then walks entries 1 to min(n, kMultiPlotMax), incrementing the count before each pass. It decodes each MULTIPLOT_ENTRY code by hand as column (code-1)/510+1 and row (code-1)%510+1, using a local kGridRows of 510. It calls entryReader() only if a reader is installed, then runs a pass. Afterwards it clamps the count to at least 1. The comment on entryReader says it plainly: without the batch fitting's MULTIFIT(column, row, "doone"), nothing reads an entry. In production the reader is empty, so every pass just redraws whatever set was already loaded.

The batch fitter and its grid are arriving now. So the fallback should be MULTIFIT(column, row, "doone") whenever no reader has been installed through replaceMultiPlotEntryReader. I will put that choice in a small readEntry helper. Tests that install a reader keep their hook, and real use goes to the fitter. I am not making MULTIFIT the default value stored in the reader. Then replaceMultiPlotEntryReader would hand back a non-empty function, and "empty" would no longer mean "use the real thing", which changes the contract callers may rely on.

The code-to-cell arithmetic belongs with the grid, not here. The grid module now owns the entry encoding: the multi-plot file reader builds codes with entryCode(cell), so the decode should be cellOfEntry from the grid header. I am dropping the local kGridRows constant. A second copy of the 510 could drift from the grid's layout, and the row-510 edge case, where the last row stays in its own column, is then handled in one place. I will check that cellOfEntry uses the same (column-1)×rows+row scheme that the removed comment describes.

The loop also needs to be callable from outside. replotMultiPlotList in the multi-plot module wraps it in DOWAIT and refocuses the plot unit before the wait is turned off. So I am making it a public MULTIPLOTREFRESH declared in the header, and PLOTREFRESH calls it in place of the old function. The loop body otherwise stays as it is: CURRENT_SET reset to 1, the count rebuilt one entry at a time so each pass sees its own index, and clamped to at least 1 afterwards. The new includes of multifit.h and multifit_grid.h bring in MULTIFIT, GridCell and cellOfEntry.

Tests should cover two cases. First, with a reader installed, that reader receives the decoded (column, row) for each entry, including a row-510 code, and MULTIFIT is not called. Second, with no reader, a multi-plot list read from a file draws each listed file. The end-to-end multi-fit program test drives this by saving a list, reading it back and comparing the pictures. The count should come back clamped to at least 1 when the list is empty.